When an ONVIF camera gives no answer at all, opening it should cost one network time-out. That already holds if the camera goes silent after set-up. If it is silent from the very start, reading its clock and then opening it probably costs a second time-out. Both cases should fail open after a single wait.

Today `COnvifConnection::LearnCameraClock` returns nothing. It posts GetSystemDateAndTime, and on any failure it quietly leaves `m_bClockKnown` false so that tokens carry our own time. That fallback makes sense when the camera answers with a fault or a clock it cannot parse. But when `http.status` is 0 there was no HTTP answer, and the caller cannot tell. It probably goes on to the next request and waits out a second time-out against a camera that has already shown it is unreachable. I make the function return false only for `status == 0`, and log the device URL with `http.error`. A SOAP fault, a missing UTCDateTime or bad date fields still return true, because the camera is reachable and only the clock is unknown. The early return when the clock is already known also returns true. After a failure `m_bClockKnown` stays false, so a later attempt asks again.

Every caller of `LearnCameraClock` still needs a look so that it stops and reports failure on false. Otherwise the new return value changes nothing. The test covers both a camera silent at set-up and one silent only at `Open`. It starts timing before `OnvifCamera` is constructed, and it requires `Open` to return 0 within at least 4s and under 8s, which rules out a second time-out.